The dispensing workflow does nothing on the station today. The dispensing menu options, key handling while dispensing, grid row and selection changes, and the substitution tab's list clicks and "Sustituir" button all fall through to no-ops. Pharmacists need these to view pending dispensings, substitute products and record results.

The router header currently declares only the recas and sale options (Option1, 2, 4, 5, 6, 9, 10) and owns catalogue, catalogue-procedures, recas and sales subsystems. Option7, 8, 11, 13 to 16, keyPress and the grid and list events stay at the base class's empty defaults, so they do nothing. I will forward-declare a dispensing-procedures class, hold it in a unique_ptr like the others, override those options and events, and add an accessor so other code can reach it. The new grid, list and Command3 hooks need virtual defaults in the procedures base class. The main window has to call them, so that file changes as well.

Dispensing looks up product names. I will pass a lambda over the catalogue's ProductNameByCode so it never depends on the catalogue itself. Recas options can also show dispensing views, so every option and keyPress entry point wraps its work in a call guard, and the grid gets focus only after the outermost call ends. The grid and list events skip the guard. A test should check that focus is restored once after nested calls, and that nothing crashes before attach, when the pointer is still null.